Two places drive libebur128 by hand: the whole-mix loudness test, which checks the meter's integrated loudness and true peak against it, and the benchmark that times the meter against it. Each has its own copy of the same code. It renders the plan block by block, interleaves the two channels, feeds the library, reads the results and frees the state. Because the copies can drift apart, the test and the benchmark may quietly stop using the same reference. Both should get their reference figures one common way, with the same results and tolerances as today.

Today `libebur128Of` in the test opens an `ebur128_state` for two channels at the plan's rate in integrated and true-peak mode. It walks the plan in steps of `wholeMixBlock`, capping the last step at the frames that remain. It calls `plan.render` into left, right and work buffers and interleaves left and right into one buffer for `ebur128_add_frames_float`. Then it reads the global loudness and each channel's true peak, takes the larger peak in dB, and destroys the state by hand. `measureWithLibebur128` in the benchmark does the same loop almost line for line, with more mode flags, and returns only the integrated value. That is two copies of the render-and-interleave loop and two places that handle the raw state by hand.

I plan one small test-support type that owns the libebur128 state. Its constructor takes the rate and the mode flags, so the benchmark can still ask for momentary, short-term, range and true peak. It accepts separate left and right pointers plus a frame count and does the interleaving inside. It gives back `integrated()` and `truePeakDb()`, where the true peak is still the larger of the two channels in dB. Its destructor frees the state, so no caller forgets `ebur128_destroy`. I prefer this to a single free function that returns a struct, because the benchmark wants different modes and the test wants two values. I drop the old `Reference` struct. The type probably should not be copied, since it holds a C handle. That is why the test helper will return it through `std::unique_ptr` and not by value.

To walk the mix, I mean to use `renderMixInBlocks` with an empty second argument and a callback that passes each block to `add`. The comment on `libebur128Of` says the reference must see the plan in the same blocks the measurement renders. So I still need to confirm that this helper steps by `wholeMixBlock` and treats the short final block the same way as the old loop. I also need to know what the empty second argument means there. Whatever that helper is, it must hand over the frame count of the short last block, not a full block.

Some other things need to move with this. Both files swap the direct `<ebur128.h>` include for the support header, which must still expose the `EBUR128_MODE_*` flags. The build has to compile the support code into the test and benchmark targets and link libebur128 there. In the test, callers change from fields to accessor calls through the pointer. A silent mix would give a log of zero in the true peak, just as before. The support type should keep that behaviour, and I won't hide it.

The check that matters stays `agreesWithLibebur128OnTheRenderedMix`. It should still pass with integrated loudness within 0.1 and true peak within 0.3 of the reference. If it passes unchanged, the shared path matches the old hand-written loop. The benchmark needs only to build and still report the reference's integrated loudness.